The platform header claims to be a small portable layer over the operating system, yet it includes the host's record definitions. It spells the legacy call routines with XLOPER types and the code-page conversions with XCHAR. Anything that uses the platform layer therefore pulls in the host records, and the layering is inverted. The platform interface should depend on nothing from the host. Host code should keep calling the legacy library with properly typed routines, and conversion behaviour should stay the same.

Today platform/platform.h includes host/records.h so that it can declare LegacyVariadicCall and LegacyArrayCall with XLOPER* parameters, and so that WideToAnsi and AnsiToWide can take XCHAR. The Windows implementation binds ordinal 2 or 3 of XLCALL32 through a templated LegacyOrdinal that casts GetProcAddress through void* to the typed pointer and caches it in a std::atomic of that type. The host call sites ask platform::LegacyArray() and platform::LegacyVariadic() for typed routines. My plan is to have the platform hand back untyped addresses through LegacyVariadicRoutine() and LegacyArrayRoutine(), cached as std::atomic<void*>. The typedefs, and thin LegacyVariadic and LegacyArray wrappers that cast the address, move into a host header, host/legacy_call.h. The template then becomes a plain function.

Another option is to move the records down into the platform, but that drags worksheet types lower still. The casting belongs with the code that knows the calling convention. For the text functions I use char16_t, which matches XCHAR as a 16-bit character, so the reinterpret_casts to LPCWCH and LPWSTR stay as they are. The POSIX implementation needs the same signature changes. Any other file that reached the records only through platform.h, such as the scratch code and the legacy host-call file, must include the host header. The null-when-absent contract must survive: a missing library or ordinal still yields nullptr, and callers still fall back to xl::kRetFailed or a null result. A test should show that platform.h compiles without the host records, and that a null routine still gives the failure code.